The fluid test sources follow a brace and layout style that differs from the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Namespace-closing comments use two spaces before `//`. The constructor initializer lists are crammed onto one line. I want these test files brought in line with the project's formatting convention so that diffs stay readable and formatting tools stop churning them. No test behaviour should change.

The teardown test file is functionally fine. `addSprayingFluid` builds a ground plane, creates a fluid from `demoLikeFluid`, and attaches an emitter. The two tests step several scenes, then release things mid-flight or step from two threads. The problem is purely layout. The brace for each function and `TEST` body sits at the end of the signature line. Guarded statements like `if (fluid) fluid->createEmitter(...)` and the `for (...) ASSERT_TRUE(...)` loops are written on one line. The closing `}  // namespace` uses two spaces. The shared helper header and the other fluid test files have the same habits, including the one-line `Particles` constructor initializer list.

The convention I'm applying puts the opening brace of functions and `TEST` bodies on its own line. Every single-statement body of an `if` or `for` moves to its own indented line, without adding braces. Namespace comments get a single space before `//`. In the shared header, the `Particles` initializer list is broken into one member per line with leading commas and an empty `{ }` body. Control-flow blocks that already use braces, such as the `for (const NxU32 flags : ...)` loop, keep their brace on the same line. So the rule is applied to function-level bodies and unbraced one-liners only. I'm not wrapping the unbraced bodies in braces, because that would be a larger semantic-looking change. The intent here is layout only.

The edge case to watch is macro bodies. `ASSERT_TRUE` inside a lambda in `std::thread other([&] { ... })` returns from the lambda, not the test. Moving it to its own line doesn't alter that, but I must be careful not to reflow the lambda's braces. Long lines that exceed a column limit, like the `std::fabs(p.x) > wall - h || ...` condition in the pool test, stay as single lines. So I'm probably not enforcing a strict width here.

Every fluid test file and the shared helper header need the same treatment so the style is uniform. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, with identical particle counts and positions, and that confirms the reformatting is behaviour-neutral.